When a dialog opens, gets its focus back, or is told to move to the next or previous control, focus goes to whatever control comes next in tab order. That is not always the control Windows would focus. For example, in a radio group it can be the first button rather than the checked one. Property sheet pages have the same problem when a page is activated. Keyboard users end up on the wrong control, so focus should land where native dialogs put it.

Three places in this file pick a control to focus with plain GetNextDlgTabItem. CreateFromModel does it when focusWanted is set. RestoreFocus does it when savedFocus is missing, no longer a child, disabled or hidden. DefaultHandling's WM_NEXTDLGCTL does it when LOWORD(lParam) is zero. Each then hands the result straight to SetDialogFocus. CPropertySheet::SetActivePage does the same with the first item of the new page. GetNextDlgTabItem gives the next tab stop, which is correct for navigation order. It is not always the control that should take focus, for example a group's checked radio button rather than its first one.

I won't change GetNextDlgTabItem itself, because other callers probably depend on it returning the real tab-order item. Instead I'll run its result through a separate step, GetDlgTabFocus(dlg, item), at each place where focus is actually chosen. That step must pass a null item through as null, so that "no tab stops" still sets no focus. The existing target && IsChild check in WM_NEXTDLGCTL stays as it is. An explicit handle (LOWORD(lParam) nonzero) and a valid savedFocus are left untouched. Tests should cover three cases: a dialog whose first group has its second radio button checked gets focus on that button on create, on restore and on WM_NEXTDLGCTL in both directions; a property page does the same on activation; and a dialog with no tab stops focuses nothing.